The raster, glow and sprite-scaling primitives live in engine3d even though they are generic 2D/screen-space drawing code used by scenes and benchmarks. Move them into their own drawing module so engine3d holds only 3D logic and callers can depend on drawing without pulling in engine3d.

This header defines SolidMeshTables, the scratch storage for the solid mesh path. It holds faceOrder and faceDepth arrays sized kMaxSortedFaces, the radix sort buffers, and an EdgeTable member. Today that EdgeTable comes from engine3d/raster.hpp and lives in the engine3d namespace, so it is resolved unqualified. Once the rasterizer moves to the draw directory and the draw namespace, this header has to include draw/raster.hpp and name the type as draw::EdgeTable. I am relocating the code outright instead of leaving a forwarding header or using-aliases in engine3d. Aliases would hide the dependency and keep the old paths alive.

Other files need the same edit. A scene state includes raster.hpp and holds a unique_ptr to an EdgeTable. The benchmarks call drawScaledSprite and fillDepthQuad and their reference versions, and drawGlowLine, and use ScreenVertex. All of these need the new includes and draw:: qualification. The build lists and any remaining engine3d:: references still need a look. Behaviour should not change, so the existing benchmarks and the reference-versus-fast comparisons should still compile and produce the same output.